The loopback echo benchmark against iputils only measures a raw ICMP socket that our process opens itself, as it does when run as root. The installed program does not get its raw socket that way: a broker hands it over. The benchmark should also time that brokered case, so we know whether the real program keeps pace with iputils and is not just the root path.

Today BM_LoopbackEchoAgainstIputils builds a namespace, creates a TICMP inside it with RunInside, and checks that the echo handle is raw. It then times kEchoes echoes against iputils' flood. With raw sockets now opened through OpenRawIcmpSocket, either directly or from the broker, this only covers the direct case. I'll give the benchmark one argument named "brokered" and register it with 0 and 1. When the argument is nonzero, I call the namespace's StartRawSocketBroker before the engine is made. That way the broker lives in the namespace and the socket it opens belongs there. If the broker won't start, I skip with an error instead of quietly measuring the direct path.

The broker has to be stopped on every way out, including the early skips after it started, such as the handle not turning out raw. So I'll use a small local struct whose destructor calls platform::StopRawSocketBroker. I'm assuming a stop is harmless when nothing was started, which probably holds, but I still need to check it in RawSockets. The guard is declared before icmp, so icmp is destroyed first and the engine is gone before the broker stops. The existing raw-kind check still applies in both cases. The benchmark needs the platform/RawSockets.h include, and the comment above kEchoes should describe the new argument.